The collector's marking phase does more work than it needs to. Every word marks its context again, even when the word before it was bound to the same context. Byte series and empty blocks are queued for scanning only to be skipped later. I want marking made cheaper without any change to what survives a collection.

Before and alongside that rework, the tests must cover three cases:
- runs of words bound to several contexts, in mixed order;
- empty blocks nested in blocks;
- the sweep over several node frames freeing each dead buffer's node exactly once, including nodes that were also queued for deferred freeing.

Today the marking work list holds nodes. `drain` pops a node, looks up its buffer with `buffer_of`, and skips it if the unit is not a cell. So every string or binary that `mark_series` queues costs a push, a pop and a lookup for nothing. `scan_cells` marks per cell. Each word marks its context through the usual node path, so a function body whose words all share one context goes through that path once per word. An empty block is queued and scanned over zero cells.

I plan to mark the buffer directly and queue the buffer's arena offset rather than the node. This works because nothing moves a buffer while marking runs. A buffer is queued only when it is a cell series with at least one cell. In `scan_cells` I also keep the last context seen, so a run of words bound to the same context skips re-marking it.

I could keep nodes on the list and filter on pop, as now, but that keeps the cost I am removing. I could use a set of seen contexts, but it is heavier than a one-entry cache, and the common case is a body bound to a single context.

The cache is where marking could go wrong. It must never treat a context as marked when it is not. Re-marking is harmless, since the mark step returns null for a buffer already marked. Skipping is not harmless.

So the first test builds the pattern A A B A C C: it appends the first word again in the middle, after B. Then it adds an unbound word at the end. Only the holder block keeps the words and their freshly created contexts alive. Each word is appended as soon as it exists, because any allocation may collect. After churn and two collections, all three contexts must still be live, and every bound word must still read its own one-letter value.

Relocation matters too. If node compaction moved a context, the comparison has to use the rewritten offset. Running two churn-and-collect rounds makes it more likely that compaction happens between marks.

The second case covers empty series. With the new rule, an empty block is marked but never queued, and the mark alone must keep it. The test nests an empty block in an outer block, and another empty block inside a second inner block. After collection, the nodes of the first empty block and of the inner block must not be free, and molding the outer block must give "[[] [[]]]". That also checks that the inner block, which holds one cell, was queued and scanned.

The third case covers the sweep. With collection off, it allocates 12000 patterned binaries and keeps every third one in a holder. It asserts there are at least two node frames, so the sweep crosses frame boundaries. Every fifth dropped node is also passed to `defer_free`, which is where a double free or a double count would show up.

After one collection, the test checks that:
- every dropped node is free;
- `last_figures().freed_nodes` equals the number dropped exactly;
- used nodes fall by at least that many and stay at least the starting count plus the kept ones;
- each kept binary's pattern is intact.

The reduce change in the other file, which gathers values on the data stack before sizing the block, relies on the same rule that values below the stack top are roots. Its tests probably belong with reduce rather than here.